The shell test fixtures mix naming styles. ShellTest keeps its members as exit_code_ and fake_firewall_, and RunLifecycleTest keeps old_path_, while other fixtures in the same suite use camelCase with a trailing underscore, such as statusTexts_ and folder_. Several worker fixtures also each carry their own copy of a helper that counts how many times the fake device received a command line. The test code should read in one consistent style with no duplicated helpers, and every test should behave exactly as it does now.

ShellTest stores the code passed to the exit handler in exit_code_ and installs fake_firewall_ as the firewall manager. Its MakeWindow returns nullptr once exit_code_ is set. RunLifecycleTest saves the original PATH in old_path_, puts a fake ip script in front of it, and restores it in the destructor. The snake_case names clash with members like statusTexts_ and folder_ used elsewhere in the suite. The fix is to rename them to exitCode_, fakeFirewall_ and oldPath_.

These names are protected fixture members, so every test that reads them has to change with them. In this file that means the lifecycle fixture's constructor and destructor, plus the fatal-end test that checks exitCode_ inside its callback and then expects it to equal 1. The backup test, the missing-parameter test and the firewall-warning test in the other shell test files also need updating. If any file is missed it will fail to compile, so a full build will show whether the rename is complete. I will still grep for the old names.

The same cleanup applies to the worker fixtures. FirmwareRestart and CategoryTransfer each define an identical protected Count over device_->CommandLines(). I will drop both copies and call CommandCount everywhere. I still need to confirm that CommandCount lives on WorkerRun and counts exact line matches the way Count did. This is a pure rename, so no new test is needed, and the existing assertions on exit codes and command counts should pass unchanged.